The program's own title ("Weather") and the caption of the crash message box are fixed English strings. A user who picks another language at first start still sees English there. The title should follow the chosen language from the moment the program starts, and the exception message box should use the title of the current language. Other hard-coded English captions need the same treatment.

Right now StartProgram calls Application().SetTitle("Weather") with a literal. The OnException handler installed in InstallProgramSeams passes Application().Title() as the caption of the error box. The title is set only once, so that caption stays English even after the language changes later. The startup seams already offer ChooseLanguage, but nothing loads the program-wide texts for the chosen code before the application is initialised. The fix is to give TStartupSeams an ApplyLanguage hook that loads the program-wide texts from the language file under ProgramFolder. Then both the title and the exception caption read base::UIText(APPLICATION_TITLE). I read it at the moment the box is shown instead of caching it in Application, so a later language switch is picked up. I need to check that the startup code actually calls ApplyLanguage before SetTitle runs.

LoadUITexts should do nothing when the file is missing, and any text the file lacks should keep its English default. A test should cover exactly this: an absent file keeps "Weather", a German file gives "Wetter", and identifiers the file lacks keep their English defaults. TearDown has to reset the texts so tests don't leak into each other.